Splitting a large source file into entry files has several problems. If the file grows while it is scanned, tags past its opening length are still found, and those entries cannot be cut consistently. Each entry file is created under its final name before its data is copied, so an interrupted run leaves half-written files that look finished. The clean-up deletes by name, so it can remove a file someone else has since put under that name. With very many entries, holding every full path costs a lot of memory. I want the search bounded, files to appear only when complete, clean-up limited to our own files, and small per-entry memory.

Today the block loop in ScanFile reads until a short read. A file that grows during the scan keeps yielding blocks, and tags past m_length become hits. writeEntries then closes the last entry at the sentinel m_length + 1, so a hit past that point gets a nonsensical length. I want each read capped at what is left of m_length. The loop should stop when a read comes back short or reaches m_length. When the remainder is smaller than a block, the short request also ends the loop. A test should append tags to the file mid-scan and check that none are reported.

writeEntries sizes EntryFiles and EntryFileOwned up front with a full string per entry. It loops on writer.create(name) until a free name is won, then copies and commits. Until the commit, a partial file sits under the final name. Instead I want the writer to build the data without a visible name, in the target folder and honouring m_geometry.unnamedFiles. It then publishes under the name, and if publish fails because the name was taken in the meantime, I ask NextEntryFileName for the next one. Since EntryFileNumber is bumped for every name tried, the number left after the loop is the published name, and that is what I record. Leftover temporaries from an earlier crash should be swept from the target folder before writing. m_hits should also become a queue I pop from, so the position memory shrinks as the name list grows.

For ownership, a flag per name is not enough, because a file replaced under the same name would still be deleted. So I keep the device and inode that publish reports and delete only if the file on disk still matches them. Since names follow from folder, number and source, the list can store just numbers plus inodes. That makes each entry 16 bytes. ReleaseEntryFiles then reduces to the owned count and a removeOwned call. One difference: the list now grows only as entries are published, so after a stop it is shorter than the hit count. Callers that index EntryFiles by EntryCount still need a look. Memory exhaustion during the batch should probably get its own message.

Tests should pin down several things. Only finished files ever carry entry names. A name taken between the check and the publish moves the entry to the next number, and the table reports that number. A file that was replaced after we wrote it survives the clean-up, while our own files are removed. Stopping midway leaves only the completed entries owned.